The processing-area tests are scattered across many very small cases. Several check only a line or two, and each builds its own engine fixture. Mirroring is tested apart from the fraction conversion, the tiny-frame refusal apart from the pixel setters, the empty-area rule apart from the reset of the sum, and the delay gate apart from the delay calculation. Related behaviour should be grouped so that each test covers one coherent rule of the area or the delay, with clear comments and names, and with no loss of coverage. That makes the suite easier to read and maintain.

Today the area tests are split finely. One test converts fractions to pixels on a 640 by 480 frame. A separate test builds a top-down and a bottom-up 100 by 100 fixture and checks that the rows come out as 20 to 30 or 70 to 80. PixelSettersRoundTrip is its own test, and so is TinyFramesRefuseTheSetters on a 3 by 3 frame. EmptyAreaEmptiesTheAccumulateSlot sits apart from ChangesResetTheSum. DelayFramesFollowTheFrameRate and DelayGateProcessesOneFrameInThree each start a fresh fixture. Each pair tests one rule from two sides, and the split hides that.

I'll fold each pair together. Mirroring belongs to the fraction conversion, so that test gains a loop over topDown. The loop builds a small fixture each time and checks y0 and y1 with a conditional expectation, which replaces the pointer loop over two named fixtures. The refusal of SetAreaRect and MoveArea on a 3 by 3 frame is a property of the pixel setters, so it goes at the end of the round-trip test with its own tiny fixture. The comment on MoveArea becomes one line covering both counting rows as stored and stopping at the edge. The empty-area rule is another kind of area change, so it goes at the end of the sum-reset test: SetAreaSize(0, 10) leaves w at 0 and clears accumulateStage, and SetAreaSize(10, 10) brings it back. I'm dropping the old opening check that accumulateStage starts non-null. Restoring the slot after a resize still proves the slot is managed. The test comment states both rules.

I could also merge into one large table-driven test, but that would blur which rule failed. Grouping by behaviour keeps the failures meaningful. The names should say what each test now pins down, and the file's header comment should mention the delay gate.

The delay merge needs the most care, because the gate part no longer starts from a fresh fixture. At the point where the gate check begins, the delay test has set the delay to 80 ms after SetCountAccum(4), and procRate equals 25.0 / 4 / 2, so the frame rate is 25 there. The old gate test set 25 frames a second and 80 ms itself. Here that setup is inherited, so I'll replace it with a comment saying that 80 ms at 25 frames a second is 2 frames and that setting the delay reloads the countdown. The gate then forces delayCountdown to 0 as before. What I still need to check is whether the gate loop depends on the accumulation count, because it is now 4 where it used to be the default. If the processed frame indices shift, the expected list needs a look or the count has to be reset first. The test name should state that the gate lets one frame in three through.

This follows the same tidy-up happening in the channel and tone tests, where small cases are folded into their neighbours. I shouldn't change any behaviour of the engine, only how the tests are grouped.

The combined tests must still pin down the same facts: the clamped pixel values and the whole-frame flag, the mirrored rows for both row orders, exact round trips and edge stops, refusal on tiny frames, sum and refresh reset only on real change, the accumulation slot following an empty area, procRate following the frame rate, and one processed frame in three at a 2-frame delay.